The Ardour session test reads the results the host script reports straight out of a map. When the script stops early or never prints one of the expected keys ("inserted", "saved", "presets", "loaded-mono-check", "loaded"), the lookup throws instead of failing an assertion. The run then ends with an uncaught exception and says nothing about which step went missing. A missing result should instead show up as an ordinary, readable test failure that names what was not reported. Diagnosing a broken host run should not mean digging through an exception trace.

Right now `runSession` returns a `std::map<juce::String, juce::String>` of key/value results. Most of the test goes through `numberOf`, which already copes with an absent key: it returns -1.0 when the key is missing or its value holds no digit. The text checks are different. They call `created.at ("inserted")`, `created.at ("saved")`, `created.at ("presets")`, `created.at ("loaded-mono-check")` and `reopened.at ("loaded")` directly. `std::map::at` throws `std::out_of_range` for a missing key, so a host session that never got far enough to print "inserted" fails with an exception rather than an ASSERT_EQ message. That is exactly the case where the comparison text would help most.

I want one lookup for text that never throws and returns a recognisable placeholder, "(not reported)", when the key is missing. Then ASSERT_EQ against "true" fails normally and prints "(not reported)" beside the expected value. For "presets", the missing value becomes a single token, so the EXPECT_EQ against the factory names fails visibly instead of aborting. I could check `count` before each `at`, but that repeats the same guard at five call sites. Returning an empty string would blur "missing" with "reported as empty". A named placeholder reads clearly in the failure output.

`numberOf` should build on the same text lookup so there is only one place that searches the map. Its behaviour has to stay the same. A missing key now arrives as "(not reported)", and that placeholder contains none of "0123456789", so `containsAnyOf` is false and it still returns -1.0. A present value without digits also still gives -1.0. A present numeric value still goes through `getDoubleValue`. The -1.0 sentinel matters because checks like `EXPECT_GT (numberOf (created, "default"), 0.5)` and the `EXPECT_NEAR` on "reopened" depend on a missing number failing rather than passing. One edge is left as is: `EXPECT_EQ (0.0, numberOf (created, "mono-check"))` cannot confuse a missing value with silence, since missing maps to -1.0, not 0.0.

No other file has to change for this. The change stays inside the anonymous namespace helpers and the one parameterised test. What should hold afterwards is that a session which omits any key yields an assertion failure showing "(not reported)", and that the numeric expectations, including the half-width bounds and the reopen comparison, behave exactly as before for complete runs.